The heap-failure sweep test fails each allocation in turn over a run that covers start-up, a player event, the deferred repaint and the shutdown. It never sends mouse input to a skin window, so the engine's input-handling path never runs under allocation failure. An out-of-memory condition hit while a window handles a click could crash, hang or leak and the sweep would not notice. The sweep should also deliver a click to an open skin window on every run and still require a clean end with no leaked memory or host references.

Inside `run_skin`, the sweep arms the heap at a given failure index. It runs `init_with(skin)`, fires `GCB_ON_STOP`, pumps messages three times, then calls shutdown. The newer skin creates a window, so a window procedure exists that could take input. Nothing ever sends it a mouse message, though, so mouse dispatch into script callbacks is never exercised while allocations fail. I want a helper that clicks the first open window before the pump.

To find the window, I'll use the engine's handle list, `g_window_handles`, which probably requires including `zin_window/zin_window.h`. The helper returns early when the list is empty. That case matters because under many failure indices start-up fails or never creates the window, and the helper must not index an empty array. I'll use `SendMessageW` rather than posting, so the window procedure runs synchronously inside the armed window. The sequence is a move, a right press and a right release at a fixed client point. I'll avoid the left button on purpose: a left press that no script handles would start the modal move loop, and the test would hang. A comment should record that reason.

The click goes after the stop callback and before `pump_messages`, so anything it defers is drained before shutdown. The header comment and the comment inside `run_skin` both need to list the click. The existing assertions stay as they are, and those are what the sweep relies on. The engine's heap must end balanced, and the control and playlist reference counts must return to their starting values, at every failure index, now including the ones that land inside click handling.